A CSV import into a table needs to check each incoming value before anything is written. Today the only way to check typed text against a field is to edit a cell, and that also writes it and silently cuts Character text that is too long. Import needs a dry check that refuses over-long text, so a bad row stops the whole file before any of it lands.

Today EditCell goes through CheckedField and WriteValue, so its checks only run on the way to a write. For import I want a const method on TableSession that follows the same path without touching the table. It starts from CheckedField. Blank typed text gives empty stored bytes, and the field stays blank. Layouts that refuse typed text are refused with ValueRefused. It converts with TypedToStored, and a character with no code-page twin gives NoCodePageTwin, with the character in Detail. A memo's bytes come back as they are. Text fields refuse control bytes below 0x20. The difference from EditCell is that text longer than f.Length is refused as TextTooLong, with Size and Limit set, instead of being cut.

For the final form I expose StoredFormOfText, so numbers, dates and binary fields fit the same way the cell editor fits them. TextTooLong joins the new import refusals. The CLI must describe it, and the GUI's OutcomeText must return nothing for it. Tests should cover blank text, control bytes, text exactly at the length versus one byte over, memo pass-through, and refused numbers.